Repairing a game today falls back to downloading the whole package whenever a damaged file is large. One file over 256 MiB, or damaged files totalling over 512 MiB, are enough, because a repair decodes each object in memory. Big pack files are exactly the ones that tend to break, so users pay for a full download to fix one file. Repair should fetch just the damaged file's object from the store for any file size. Memory use should stay small and bounded however large the file is, and the store's objects must be encoded so this is possible.

Right now `FileStore::covers` walks the list and gives up on three conditions: an object with no length, an entry whose size or object length exceeds `kMaxObjectBytes`, or a running total of wanted sizes that passes `kMaxRepairBytes`. Those caps exist only because the repair holds each decoded file in memory. The repair is moving to stream each object straight into its file, and `StoreRepair` now receives the game folder at `fetch` time rather than at `write`. Once that happens the size limits no longer protect anything. So `covers` should only ask whether the store has a name and whether every wanted path has an entry with a positive `objectLength`, and both constants and their comment in the header go away.

Streaming decode is only bounded if the frame's window is bounded. A zstd decoder must keep a window's worth of output, and at high levels the encoder may choose a large window. A file encoded through `ZstdDelta::compress` with no dictionary gives me no say over that window, as far as that call lets me see. I'll drive a `ZSTD_CCtx` directly instead. I set the compression level, and for content over 16 MiB (`1 << kWindowLog`, with `kWindowLog` at 24) I also pin `ZSTD_c_windowLog` to 24. I enable long-distance matching as well, so repeats further apart within that window are still found. For content at or below 16 MiB I leave the window alone. `ZSTD_compress2` knows the source size and probably sizes the window to it, so the decoder's need stays under 16 MiB either way. A `unique_ptr` with a small deleter frees the context on every return.

The other change is avoiding a growing buffer. I size the output at the smaller of `ZSTD_compressBound` and the content size plus 64. A frame that doesn't beat the content's own size is thrown away in favour of raw bytes anyway, so I don't need a bound-sized buffer. The result is that `ZSTD_error_dstSize_tooSmall` becomes a normal outcome meaning "store it raw". I map it to `kRaw` with the content as the object, and I report any other error as "zstd: " plus the error name. On success the frame is truncated to the returned size, and the existing branch still decides between frame and raw.

Edge cases I need to watch. Empty content must still produce a frame, and `ZSTD_compressBound(0)` against a size of 64 leaves room, so the empty-file rule keeps working. The frame buffer length goes through `int`, which matches `QByteArray`'s limits, but I should check how callers read huge files. Parameter errors short-circuit before compression and are reported rather than swallowed.

A test should build a release with a very large file, a few hundred MiB of mostly zeros with markers spread through it. Its object stays small, but the file is still beyond the old per-file cap. An incompressible file placed after it in the store should make its object take more than one range request. Repairing both should leave byte-identical files on disk. The ranged bytes requested should cover the objects rather than the package, and `covers` should accept the list.